Each time the server asks the sink output for audio, the stall watch and the event timer are re-armed even when nothing has changed, and the free space is asked of the stream although the request already gives it. This work should go, without weakening stall detection or event timing.

Today the writable callback calls armWatch(true), which sets the watch timer to nowUs() + kStallUs on every request. armEventTimer hands a due time to armTimer every time, even when NextDueOutputFrame has not moved. feed also calls pa_stream_writable_size, although the callback already receives the byte count. At a steady request rate that is a lot of needless timer rescheduling. I plan to give the watch a window. armWatch arms it kWatchUs ahead and records the due time in m_watchDueUs. A new keepWatching call on each request probably re-arms only once that due time has come within kStallUs. A stall is then reported between kStallUs and kWatchUs after the last request, which is still generous.

For the event timer I keep m_eventDueUs and re-arm only when the due time changes. The catch is that a timer that has fired, or one turned off in goIdle, must reset m_eventDueUs to -1. Otherwise a new arm with the same due time would be skipped. I split feed into an overload that takes the byte count. The old form keeps querying the stream, and both forms still treat size_t(-1) as a failure. A test should check that a stall is still caught inside the window, and that the event timer fires again after it has fired once or after the output went idle.